In the raw-material order report (arOrdenMP), the column header labels such as "Proveedor", "Vencimiento", "Cant. Lote" and "Firma AC" use the report's shared title font. That font is too large for the narrow header cells, so the headers crowd or clip. They should render in a smaller bold font that fits the widths.

In arOrdenMP the loop over titulos places each header with rh.etiqueta in a 225-high rect at y 450, using the shared font t. Some cells are tight: "Cant. Lote" gets 720 and "Vencimiento" gets 810. At t's size the text does not fit well. I could shrink t itself, but t is probably used for other labels in this constructor, and those have room. So I'll pass narrow(7, true) directly in the header call and leave t alone.

The material-packaging report, arOrdenME, builds the same kind of header table, and it gets the same font change so the two stay consistent. Positions, widths and Alineacion::Centro stay as they are, and so does the separator line at y 690. There is no automated layout test. Checking means rendering the report and confirming every header, "Vencimiento" and "Cant. Lote" especially, sits inside its cell and stays bold.